"Database Information" currently gathers its text on the target worker while the source worker sits blocked in a job of its own, so one job holds both threads. The window should read each server's version on that connection's own worker. The machine's part (system, language, decimal separator) should still come from SystemInfo. This keeps each connection used by a single thread without tying up the other worker.

Today PostToBothWorkers posts a parking job to the source worker and the real work to the target worker. The two are chained through a pair of shared promises: the target waits until the source is parked, then runs the work, and then releases the source, even when the work throws. A promise dropped unkept when a worker stops frees the other side too. It works, but it is a cross-thread handshake that blocks one worker for the whole duration. It exists only because SystemInfo reads both servers.

The window can do better. It can post one version read to each connection's own worker and build the text once both results arrive, with SystemInfo reduced to machine facts. Then PostToBothWorkers, its declaration, its comment and the include of future all go, and the SystemInfo comment needs rewording. Every caller still needs a look; the Database Information window probably needs new code to join the two results. A test should check that the text lists both versions plus the machine part, and shows the versions alone when SystemInfo is empty.